On first launch, when no window position has been saved yet, the main window opens at its design size and position. On today's large screens that looks small and off to one side. A first launch should open the window centred on the screen at a comfortable size that fits. Saved placements should still be honoured as before.

Right now FormMain::LoadWindowPosition reads nLeft, nTop, nWidth and nHeight from the record. It handles each value on its own, so any value that is 0 or below keeps the design value. When nothing has been saved, all four values are at or below zero, and the window simply keeps its design geometry. That is fine on small displays but poor on big ones. I want one branch for the case where all four values are 0 or below. In that case I take the available geometry of the window's current screen and hand it to a small pure helper, CWindowPlacement::FirstGeometry, along with the design size. The window moves to the top-left of the result, and the width and height go into m_restoreWidth and m_restoreHeight. After that the function returns early, and the per-value path stays for saved data.

I keep the sizing rule in its own class so it can be tested without a widget. It aims at about two thirds of the available area. The result is never smaller than the design size and never larger than MaxWidth by MaxHeight. On a screen smaller than the design size it uses the whole available area. Tests should pin down four things: centring on a screen whose available area is offset, the cap on a very large screen, the design-size floor, and the tiny-screen case. I still need to check whatever later reads m_restoreWidth and m_restoreHeight, to confirm it resizes the window from them.